The bag cleanup step deletes any file under data/ whose name looks like a leftover temporary of a dead writer. A disc can legitimately contain a file named, say, "NOTES.partial-999999999", so archiving can silently destroy payload. Only temporaries this program itself leaves at the top of a bag should be cleared.

Finishing a bag also reads bag-info.txt with no size or type limit. Beyond that, an interrupted bag should be recognisable as unfinished until it completes. Callers also need a way to ask whether the payload manifest is still the one the tag manifest records.

Right now `removestalepartials` collects stale partials in two passes. One is a plain iteration over the bag root. The other is a recursive walk of `payloaddirectory`. Both go through `stalepartialfile`, which only asks whether the entry is a regular file and whether `stalepartial` recognises the name. That test depends only on the name's shape and on whether the writer process is gone. In data/ the name comes from the disc, not from us, so any disc file shaped like a temporary whose pid happens to be absent gets removed.

I am tightening this from both ends. The recursive walk goes away entirely, because nothing we write inside data/ goes through a temporary. `stalepartialfile` also checks what the partial is a partial of, using `partialof`. It accepts bagit.txt, bag-info.txt and disc.json, and anything `manifestkind` accepts (payload or tag manifests). At the top level an unrelated name that merely looks like a temporary is then left alone as well. I prefer an allowlist of our own outputs over trying to blacklist payload paths, since the set of files we write atomically is small and known.

In `finishbag`, bag-info.txt is currently read with `readwholefile` partway through, after the manifest and bagit.txt are already written. I want it read through `readboundedfile` with `largesttagfile` as the limit. That read should happen before the first write, so a refusal stops the run with nothing touched. A link, a non-regular file or an oversized file each count as a refusal. A missing file is not a refusal. It leaves the text empty and parses to an empty `BagInfo`, which is probably what a missing file produced before. The parsed text is then reused instead of being read again.

For interrupted runs I am adding an empty marker file, `unfinishedmark`, at the bag root. Its declaration presumably belongs in the header, which still needs a look. `markunfinished` writes it with `writeatomically` unless it is already there. `markedunfinished` uses `lstat` and requires a regular file, so a link or folder of that name does not count. `finishbag` unlinks the marker as its very last step, after every tag manifest is written. It flushes the directory only when the unlink actually removed something. The callers that should set the mark before they start altering a bag still need to be found and wired up.

`manifestvouched` answers whether manifest-sha256.txt matches its entry in tagmanifest-sha256.txt. If there is no payload manifest at all, checked via `symlink_status` so that even a dangling link counts as present, it returns true, since there is nothing to vouch for. Otherwise it needs the tag manifest entry to exist, and that entry, lowercased, must equal `sha256file` of the manifest. This matters now that verification treats the tag manifest as optional.

Tests should pin down several behaviours. A file in data/ named like a dead writer's partial survives cleanup. A stale partial of manifest-sha256.txt or bag-info.txt at the root is removed, and an unrelated partial-shaped root file stays. An oversized or linked bag-info.txt makes `finishbag` fail with the path and reason and without writing manifest-sha256.txt. The marker exists after marking and is gone after a successful finish. For `manifestvouched`, a missing manifest, a matching digest and a mismatched or absent tag entry give true, true and false respectively.